A real (non-dry) run of tazelctl does not connect the way the window does. It never sets up the session's own connections, whether plain TCP or through the system's ssh for records reached over SSH. It also reports nothing when a plain connection fails. A real run should use the same connections as the window, and a plain TCP failure should be reported to the user.

In the constructor, the non-dry branch builds the activity journal but never calls readForReal. readForReal only calls session.SetTransportMaker with an empty function, so it gives no transport maker even when it is called. I need readForReal to hand the session a maker that builds each connection from the record's SshRoute. MakeRouteTransport, from session/SshTransport.h, does that, with an empty askpass because ssh asks its questions on the terminal here. Then readForReal has to be called at the start of the non-dry path, before the journal is set up. The dry path keeps goDry.

I also want failures to show up. For a route through SSH, the session's own message already names the hosts. So I connect Transport::failed to view.noteConnectionFailure only when route.isSet() is false, and I make the session the context object so the connection ends with it. A test should check both sides of this. A plain TCP run that cannot connect should report the failure number and description. A run through SSH should report it once, not twice.